When a cue sheet has no recognised header, the user picks what each column holds. Today, picking a kind already given to another column silently clears that other column. The choices should stay exactly as the user set them, with duplicates resolved when the sheet is taken, so nothing the user picked vanishes unexpectedly.

Right now `setColumn` copies `m_layout.columns` and replaces any column holding the same kind with `None`. It then assigns the kind to the target column and rebuilds `m_layout` through `CueSheetLayoutOf`. The user's picks live only inside the derived layout, so a duplicate pick erases the older one, and `columns()` reports the altered list. I want to keep the user's picks in a separate `m_chosen` vector. It starts as `m_found.columns` in the constructor, and `setColumn` writes straight into it. The layout is then rebuilt from `m_chosen`, and `columns()` returns `m_chosen`. With no `std::replace` left, the `<algorithm>` include can go.

This means `CueSheetLayoutOf` must cope with a kind chosen twice. The header comment should say so: the first such column is taken and the other is listed as not taken. I should confirm `CueSheetLayoutOf` actually does this. Also, `m_found.columns` probably needs to be `width()` long, or the index into `m_chosen` could go out of range. A test should pick the same kind for two columns and check three things: both picks stay in `columns()`, only the first is taken in the layout, and setting one back to `None` restores the other.